The script editor has no quick way to comment out lines, jump to a line, or show where the caret is. Users of the SQL editor want Ctrl+/ to toggle a "-- " comment on the current line or on every line of a selection, as one undo step. They also want a "go to line" command and a status panel that shows the caret's line and column, both counted from 1, with the column in characters. Today Ctrl+/ runs the editor's own word-part move, so the key cannot serve as the comment toggle until that binding is freed.

Right now TScriptEditor is a thin QsciScintilla subclass. It sets up the SQL lexer, tracks the modified flag through modificationChanged, resizes the line-number margin on linesChanged, and offers loading, new-text and modified-state helpers. It has nothing for caret position, navigation or commenting. The main form is getting editor tools: a find bar, a go-to-line command and a caret panel. All of those need the editor to expose caret position, a line jump and a comment toggle, and to signal when the caret moves.

The caret signal is easy. I connect cursorPositionChanged to a lambda that emits CaretMoved(CaretLine(), CaretColumn()). For the column I could use QScintilla's getCursorPosition, but its index is not a character count, and the panel must show characters. So I take SCI_GETCURRENTPOS, find the line start with SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE, and count with SCI_COUNTCHARACTERS between the two. I add 1 to both values so they start from 1. GoToLine clamps its argument with qBound to between 1 and lines() (at least 1), puts the caret at column 0 of that line, calls ensureLineVisible and takes focus, so the main form's dialog result can go straight in.

Ctrl+/ is bound in QScintilla's standard command set to a word-part move. Rather than fight it with a shortcut override, I look it up with standardCommands()->boundTo on the Ctrl+/ combination and set its key to 0. That frees the key for the toggle action, which the main form's editor actions will own. The null check covers builds where nothing is bound to it.

For the toggle itself, the rule of when to add or strip "-- " already lives in app/LineComment.h as ToggleLineComment over a vector of std::string. I keep the editor side to collecting lines and writing them back. I take the selection from getSelection. If there is none, lineFrom is negative and I use the caret's line. If the selection ends at column 0 of a later line, that last line was not really chosen, so I drop it. I read each line with text(line), chop trailing CR/LF, and convert it with toStdString. The encoding does not matter here because the marks are ASCII and the rule looks at nothing else.

To write back I replace each line between SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION using the target API, so line endings are kept. The loop is wrapped in beginUndoAction/endUndoAction so the whole toggle is one undo step. Each line's start is read again after the earlier replacements, so the changing lengths do not throw positions off. Afterward I select from the first line's start to the last line's end so repeated presses act on the same block. One thing to confirm: REPLACETARGET takes its text in the document's encoding, while toStdString gives UTF-8. For non-ASCII lines that should match a UTF-8 document, but it is worth checking how the document is set up.

The header gains the declarations and the CaretMoved signal. The main form gains BuildEditorTools, the find bar and the caret panel, and the test runner registers a new editor-tools test. That test should cover several cases. A single line with no selection gets commented and then uncommented. A selection ending at column 0 of a line leaves that line alone. One undo restores the whole block. The lines end up selected. Ctrl+/ no longer moves by word part. GoToLine clamps out-of-range values. CaretColumn counts characters on a line with Cyrillic text.